When a save made on another installation is loaded, the blocks it brings are marked, and tags from those blocks that would reach outside the game are refused. The game's own Lua, run for such a block by calllua or a hook, is not held back. Through the engine object it can still read or include files by absolute path, alias the game's names to other folders, run system programs, write the clipboard and take input while the window is behind. Whatever that Lua queues, hands to a coroutine or leaves in a hook also loses the mark. That run should act under the block's mark and keep it. The same code run for the game's own blocks should keep working as before.

Each block carries a foreign flag, and the tag dispatch already refuses outside-reaching tags from a marked block with the warning that begins "別の環境のセーブデータから来た". The mark ends there, though. A calllua block only names a function of the game's. Once Lua is running, the engine object's operations (include, file, isFileExists, loadPngComments, setMagicPath, bindSurface, restoreFontCache, callShellExecute, writeClipboard, setUseGlobalCapture, initNis, callOeAPI) act without asking whom they run for. A foreign save can't bring its own code, but it can make the game's helpers run with its own arguments.

One option is to stop Lua entirely for marked blocks. That would break ordinary reactions that games rely on, so it's too broad. Another is to check only at tag dispatch, but engine-object calls never reach dispatch, so that leaves the hole open. I'll put a check inside each operation instead. Operations that take a name get refused when the name reaches outside the game, for example an absolute path. include gets the extra refusal for scripts beside the saves. setMagicPath gets refused outright, because an alias can send any of the game's names to any folder. A refused call returns nil (0 for callShellExecute) or does nothing, and it logs a warning that names the operation as "e:<operation> は", so the refusal is visible.

The mark also has to last past the call. Tags queued with enqueueTag, coroutines created (by coroutine.create or coroutine.wrap) and later resumed by the game's own code, an onEnterFrame hook that marked code sets, and whatever that hook queues when it runs all need to carry it. So does a state restored by loadFromMemory, which should count as a foreign save's restore. The reverse matters just as much: the helper itself must not stay marked, so a later call from the game's own block still acts.

In the tests, I'll add a small fixture helper that dispatches a calllua block with or without the mark. The first test runs a table of cases, each twice, marked first so an effect left by the own run can't hide one from the marked run. It checks the result or side effect: the returned text, the bound-surface count for the game folder's pic.png, the fake clipboard text, and the background-input flag. It also counts refusal lines, expecting exactly one when marked and none when not. Some operations (restoreFontCache, initNis, callOeAPI) return nil either way, so for them only the log count tells the two runs apart. Between cases I'll clear the clipboard and turn background input off. callShellExecute runs "sh -c 'exit 3'", expecting 3 from the own run and 0 when refused.

The second test boots, takes a state with own code, then runs a setUp function marked or not. That function restores the state, queues a tag, starts a coroutine and a wrapped coroutine that each yield once, and sets a frame hook that queues a tag and then clears itself. The own code resumes both coroutines, and then a frame runs. The test expects lastRestoreForeign and the hook's mark to equal the run's mark, the queue to hold "now", "co", "wrapped", "frame" in that order, and every queued block's foreign flag to match.

Other files need matching work: the checks in the Lua binding, the mark carried into coroutines, hooks and restores, and the tag and event filters seeing the mark. The filter tests and the untrusted-save end-to-end test cover those. Here I only need the algorithm and functional headers for count_if and the case table's effect callbacks.